Several test sources do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some long initializers and calls are wrapped by hand. The tests should be brought in line with the formatter, changing nothing about what they check, so that a formatting check passes cleanly and later edits to these tests give small diffs.

This test file for the Lotus worksheet readers has three spots the formatter would rewrite. Among the standard headers, `<cstdint>` comes before `<algorithm>`, which breaks the sorted include order. The test that loops over "a.wk1", "a.wj2", "a.wj3" and "a.123" puts the whole `EXPECT_EQ` on the same line as the `for`, and that line is too long. The `broken` string built from `record(0x00, le16(0x0406))`, the raw bytes, the `sjis(...)` text and a trailing NUL is also over the limit. I'll let the formatter's choices stand. The include moves into order, the loop body goes on its own indented line, and the initializer breaks after the `=` with a continuation indent. Splitting string literals or pulling out named locals would read about the same, but the formatter would then handle those lines differently from every other file, so I'm not doing that.

The other test files have the same kinds of problems: adjacent string literals wrapped onto separate lines, long initializer lists and argument lists reflowed, and include blocks sorted. None of this should change what any test does. No literal, byte sequence, expected line or file name may change, only where lines break. A correct change builds as before, all tests still pass, and a formatter check reports nothing. No new test is needed.